In the module-creation code, the object describing a module being created is just called `spec`, both as the parameter of `make_module` and as the local that `add_submodule` builds for each submodule. The bare name is vague and easy to misread next to other "spec" names. It should clearly say it is the module's spec. Creating modules and submodules must behave exactly as before.

`make_module` takes a `PyObject* spec` and passes it to `PyModule_FromSlotsAndSpec` when `VELTRANE_HAS_SLOT_EXPORT` is set, and to `PyModule_FromDefAndSpec` with `&def.module_def` when it is not. `add_submodule` builds its own `spec` by calling `namespace_class` with no positional arguments and a kwargs dict that holds at least `name`. It then hands `spec.get()` to `make_module` from inside a lambda given to `sub.cached_module.get_or_init`. Nothing is wrong with what this does. The problem is only the name: a bare `spec` does not say which spec it means, so I want `module_spec` in both places. I am renaming rather than adding a comment, because the name appears in a parameter, a local and a lambda body, and a comment would only cover one of them.

The pitfall is the preprocessor branch. Only one arm of the `#if` compiles in a given build, so if I miss the other arm, that configuration breaks and this build never shows it. I have to update both calls by hand. The lambda captures by reference, so its body must use the new local name too. Because `make_module` is probably declared in a header, the parameter name there should probably change to match, which I still need to check. Behaviour does not change, so no new test is needed. Existing tests that import submodules should keep passing, ideally built both with and without slot export.